With the stamped pad turned on, the image view still shows only the metatarsal-point cross. The operator cannot see where the pad lands or where the dome's apex sits, even though the apex is the thing they are placing. The view should show the pad's footprint and put the cross on the apex, and clicking, dragging or using the arrow keys should move that apex.

A press, drag and release should also count as one step for undo, not one step per move. Otherwise undo becomes tedious.

Right now `draw_meta_point` always draws the cross at `meta_column`/`meta_row` from the design results. `Shown` only records the landmarks, the outline and the metatarsal point, so the frame timer would not notice when the stamp control or the apex changes. I am adding a `stamp` flag and the apex column and row to `Shown`. I am appending them as 4-byte fields, so the struct stays padding-free and the static_assert goes from 7 to 10 four-byte words. In `draw_meta_point` I branch on `Control::kStamp`. When it is off, the cross stays where it was. When it is on, I draw the footprint and then the cross at `design->dome_apex()`. The cross code moves into a shared `draw_cross` helper so both cases draw the same thing.

The footprint comes from the design's `pad_stamp` mask, not from a shape I redraw from the width and length. That way the preview matches what the stamp actually raises. I only plot edge cells, meaning raised cells with a flat neighbour, in yellow, so the relief underneath stays visible. The neighbour lookup has to respect the columns, the rows, the stride and `kPadStampBytes`. It also has to draw nothing when the stride is zero.

For undo grouping I am adding a `point_gesture(bool)` callback. It fires with true on left press, before any `point_moved`, and with false on release. The main window wires it up so the moves in between become one design step.

While I am in `draw()`, I will also rebuild the texture when `context_valid()` is false, because a window that is shown again gets a fresh context.

Tests should check three things:
- `draws()` advances when only the stamp toggles or only the apex moves.
- The gesture callback is called in press-then-release order.
- A drag produces a single undo step.